When the parts are joined by copying their sound rather than re-encoding it, the progress display gives only a percentage. Users want to see how much sound has been copied out of the whole, for example "copied 4:12:00 of 10:00:00". This should appear in the desktop sheet, the command line and the batch lines, so a long copy visibly advances.

The progress model already tracks, for each step, how much has been done (`done_`), whether it has ended (`ended_`), and its duration (`durations_`). What it lacks is a way to mark one step as the copy step, so a snapshot from `current()` carries the percent, the current file and the time estimate but nothing of what has been copied. I am adding an optional copy step that `tellCopied(i)` sets under the mutex. `currentLocked` then reports that step's duration as the total, and as the copied amount either the full duration once the step has ended or its done seconds capped at the duration. I am putting these in `JoinProgress` as an optional `copiedSeconds` and a `copyTotalSeconds`, because plain re-encoded joins must not show the text.

There are edge cases. An index past `durations_`, or a job that is not running, yields nothing. A negative duration is clamped to zero. The three displays each add the text only when the value is present. In the sheet, while analysing keeps precedence over the copy text. The sheet test should pin the exact wording: "42 % · copied 4:12:00 of 10:00:00", with the time line left unchanged.